The jail simulator keeps its own private copy of the bounded "read the rest of an open file" loop, separate from the base file library's size-limited read, and its /proc readers use iostreams with no size limit. Wanted: one shared, size-limited way to read an already-open file, returning the same errors everywhere.

Right now ReadFile opens the path, then runs the read loop inline on that descriptor. It asks for at most max_bytes + 1, retries on EINTR, and fails with a wrapped ErrFileTooLarge once the limit is passed. The simulator's ReadRest is the same loop, copied so that it can start from an fd that Store::Refresh has already opened and fstat'ed. Its comment even says its errors "read as base::ReadFile's". Two copies like this will drift apart. So I'm splitting ReadFile: it keeps the open call and the open error, then hands off to a new public ReadFd(fd, path, max_bytes). ReadFd reads whatever is left from the current offset and uses path only in error messages.

Once that exists, ReadRest can go. ProcessStart and NewHost can also move off ifstream and onto ReadFile, using a small /proc limit. ProcessStart then splits fields with base::Fields instead of a stream. The test should seek part-way into a file and check that ReadFd returns only the tail when the tail exactly fills the limit. It should then rewind and check that the larger content gives ErrFileTooLarge, with the exact message "read PATH: file is larger than N bytes".